The canonical-row dump of a stored message set builds its own private id lookup for types, elements, messages, values, type members and plugin members, with its own sort and search helpers. Other readers of the same set each keep similar tables, so how an id is resolved, including which kind wins when kinds share an id, is spelled out in several places and can drift. The dump should resolve ids through the shared model of a stored set that the other readers are moving to. Its output must not change: same names, tie order, unknown-id text, and behaviour once member rows are released.

Today `CanonicalRows::Names` walks the `StoredMessageSet` at construction and fills four tables. `items_` holds types, elements, messages and values, pushed in that order and then stable-sorted by id, so where kinds share an id a type comes first, then an element, a message, a value. `labels_` holds element and message names, elements pushed first. `members_` holds pointers to `StoredTypeMember` rows sorted by id, and `plugins_` is an unordered map from plugin member id to a ready-made "plugin <key> <name>" string. Item, label and member lookups go through the local `findId` binary search, plugin lookups through the map, and `forgetMembers` clears `members_` once the member rows are gone.

The same indexing over the same set is being dropped from the side builder and the exporter in favour of the shared model, which has lookups by id for each kind and for members and plugins. Keeping a parallel index here means three places decide how an id maps to a row, which is what I want to remove. So `Names` holds a `MessageSetModel` built from the set with `false` as its second argument, as the exporter does. My reading is that the flag leaves the attribute rows out of the model; the comment I write on the class says they go by one at a time, and the model is made once the items and plugin members are read.

Tie order is where I must be careful. The old stable sort gave type, element, message, value; I keep that by querying `model_.type`, then `element`, `message` and `value` in that order and returning the first hit. I don't want one combined "any item" lookup in the model, because the side builder uses a different precedence (message, element, type), so the order belongs to each caller. For `labelOf` the old table put elements first, so I check `element` before `message`, and I check the owner class up front so other classes still yield an empty string without a lookup. A value's name keeps its "/typeId" suffix, taken from the row.

Some edge cases carry over only if the model behaves like the old code. The old members table resolved duplicate ids to the first row taken, and `unordered_map::emplace` also kept the first plugin with a given id; I still need to check that `model_.member` and `model_.plugin` return the first row on duplicates rather than the last. Unknown ids must still print "?" followed by the id for items, members and plugins. The plugin text is now built on demand instead of stored, but the format stays "plugin ", the key, a space and the quoted name.

`forgetMembers` now forwards to `model_.forgetMembers()`, so the model must drop its member pointers, and any per-type member lists it holds, without touching other kinds. After that, `member(id)` should return the "?" text rather than reading a freed row. Pointers into the rows stay valid because the set's tables are deques; the model relies on that in the same way. Once this is in, the local `sortById`/`findId` helpers and the private entry structs have no users, and I should check whether the `<optional>` and `<unordered_map>` includes are still needed.

A test should build a set where a type, an element, a message and a value share one id and check that `item` names the type, and that `labelOf` for that id and an element owner class gives the element's name, with an empty string for another owner class. It should also cover value names with their type suffix, "?id" for unknown ids, duplicate member and plugin ids resolving to the first row, and `member` returning "?id" after `forgetMembers`. Comparing the whole canonical dump of a sample set before and after the change would catch any other drift.